In the Vorlek window, after the user switches between the female and male options, Tab navigation goes wrong: the option that was selected when the window opened keeps being the Tab stop even though it is no longer checked. Tab should always land on the option that is currently selected.

Right now the constructor checks optFemale, then calls keepTabOnSelectedOption once. That call gives StrongFocus to the checked radio button and ClickFocus to the others, so at load only the selected option is a Tab stop. The constructor also connects the sex button group's buttonToggled signal to the same slot, so every toggle rewrites focus policies by hand. Qt already handles Tab for exclusive radio-button groups: only the checked button takes Tab focus, and the arrow keys move the selection. My guess is that the handler fights that built-in behaviour, and that this is why Tab ends up stuck on the option that was checked at load. The fix I prefer is to drop the signal connection and keep only the one-time call at load.

That single call is still needed, because at load both options would otherwise be Tab stops. I also want to update the comment so the next reader sees why the function runs only once and isn't connected to a signal.

A test should do three things: open the window, toggle to the other option with the arrow keys and with a click, then tab through. Tab should land only on whichever option is checked at that moment.